Several test fixtures each set up the same pair of commands plug-ins: one folder with no plug-in and one with the full test plug-in. The model pair-builder tests are one of them. Each fixture repeats the same folders, objects and loading steps. I want this setup written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now ModelPairBuilders derives from testing::Test. It owns its own pair of CommandsPluginFolder members, `bare` and `withPlugin{"commands_full_plugin"}`, and builds a CommandsPlugin from each folder's exeDir(). In SetUp it loads both, asserting only on the full one. AntiStickRowTest has the identical block, and probably other fixtures do too. Copies like this drift apart, and every new test that needs both plug-ins pays for the same boilerplate.

I'm moving the block into a shared fixture, AbsentAndFullPlugin, in the test-support header next to CommandsPluginFolder. That header then needs gtest and the commands_plugin include. The fixture documents the keys the full plug-in answers, so each test no longer has to note them itself.

ModelPairBuilders derives from the shared fixture and keeps only its `lists` member. AntiStickRowTest becomes a plain alias because it adds nothing of its own. The members keep their names `absent` and `full`, so the test bodies don't change. Declaration order still matters: each folder has to be built before the plugin that uses its exeDir().

The existing tests are the check here. They should pass unchanged, which shows the fixture loads the full plug-in and still fails in SetUp if that load fails.